Exporting over an existing file fails when the user can write that file but cannot create new files in its folder. The export insists on writing a temporary file beside it first. Such a file should still be overwritten in place, as it always could be.

Today ExportFile::Open keeps trying to create a temporary name next to the target with O_CREAT | O_EXCL. It stops when it succeeds or when it gets an error other than EEXIST. In a folder that refuses new entries, the open fails with EACCES or EPERM. The code then falls into the generic failure path, which clears temp_ and reports the error. So the export fails even though the target itself is writable. Device and special files already skip the temporary name and are written directly.

I'll extend that direct path to this case, but only when the target already exists and the errno is EACCES or EPERM. Any other error still fails as before. In that case I clear temp_ so that no rename happens later, and fopen the target with "wb". If fopen fails I report its errno, or EIO when it gives none. Guarding on exists matters. Without an existing file, an unwritable folder should simply fail. Falling back on every error could hide real problems such as ENOSPC.

This gives up the atomic-replacement guarantee for these files, so the class comment needs to say so. The tests should probably cover a read-only folder holding a writable file, which should be overwritten, and the same folder without the file, which should fail with EACCES or EPERM.